The main window's print command always prints the last run's result over the rationals. This holds even when the student has chosen to factor over the reals and the panel shows factors split with square roots. The printed page should present the run's result over the same field the window shows, so that the paper matches the screen. History entries already print as they are.

Today PrintShownResult hands the lines of jg.dat to PrintResultLines. That function rebuilds a RunResult with ReadRunResult, sets the engine seconds and the typed text, and prints. Nothing on that path knows about a field, so the result is presented as over the rationals. The window now has a field choice, and EngineEnded already applies SetField to the result it puts in the history and the panel. Printing rebuilds from raw lines, so it drops that choice. I'm threading a Field parameter through PrintShownResult into PrintResultLines. When the field is not Field::kRational, PrintResultLines calls SetField after SetTyped, so the presentation is made again with the typed text on the left. The parameter sits before withGraph and defaults to kRational, so callers that leave it out keep today's output. Passing an already-set RunResult instead would mean reworking how the lines are read, and the lines are the source PrintResultLines already trusts.

The history branch and the "engine window open" and nothing-handed-off notices stay as they are. cmddayin_Click needs to pass ChosenField(). One edge case: if the student switches the field after the run ended, the print follows the current choice, not the choice at run time. That probably matches the panel, but it deserves a look. A test should check that printing with the reals gives the square-root split, and that the default still gives the rational output.